In the emulated Enterprise drive, the Locked bit in Level 0 Discovery's Locking feature never reflects the real band state. After a band is set up with read and write locking enabled and then locked, `--query` still reports the drive as not locked. Tools and users rely on that bit to decide whether a drive needs unlocking. The bit should be on whenever some band has read or write locking enabled and is actually locked, and off again once the band is unlocked or its locking is turned off.

Discovery() fills a DiscoveryState from the model. It sets lockingEnabled from the locking SP's lifecycle and sets sidChanged by comparing the SID PIN against the MSID. It never sets `locked`, so for Enterprise the bit keeps whatever default DiscoveryState gives it, which is probably false. The Enterprise band columns that decide it already exist: ReadLockEnabled, ReadLocked, WriteLockEnabled and WriteLocked, in each Band row of the locking SP.

The rule "locking enabled and locked, for read or for write, on any band" belongs next to the other band helpers in the enterprise code. I'll add AnyBandLocked(sp, maxRanges) there, so Discovery() only calls it and doesn't dig through band columns itself. The loop runs from band 0 up to and including maxRanges, and also stops before kMaxBands so it never reaches past the bands the model can hold. A missing column counts as 0, so an absent band is not locked. A band that is locked but has locking disabled does not count. I'll only compute the bit for the Enterprise dialect and when the locking SP exists. The Opal side models locking ranges differently, and I'm leaving it as it is for now. Discovery() will need to include enterprise.h.

The existing end-to-end Enterprise test should check the bit at three points. After the range is configured, locking is enabled but nothing is locked, so the bit is off. After `--setLockingRange 1 LK`, it is on. After the erase/revert step, where ReadLockEnabled goes back to 0, it is off again. A small test helper will run `--query 1/1`, assert that the Locking function block prints a `Locked =` line, and return whether that line shows Y. The assert keeps a missing line from passing as "not locked".